The interactive viewer does not respond to a touch screen. Today it pans with a mouse drag or a touchpad scroll, and it zooms with the wheel or a touchpad pinch. On a touch device, dragging a finger or pinching with two fingers does nothing. One finger should pan the content. Two or more fingers should pan and pinch-zoom about their midpoint. The same scale limits and boundary should apply, and the server should get the same interaction start, update and end reports it gets for the other inputs.

The viewer's header has handlers for mouse ungrab, wheel and generic events, where native gestures are handled. It has nothing for touch, and the item never asks for touch events, so a touch screen gets no response. Inside the item there is already `start`, an update routine that throttles and reports to the sink, `end(pointers, scaleVelocity)`, `zoomAbout`, and `moveTo` on the transform. Touch can feed these same paths, so clamping and reporting behave the same for every input. The update routine is a plain `update` member. In a QQuickItem subclass that name shadows QQuickItem::update and reads like a repaint request, so I'm renaming it `reportUpdate` and updating the mouse, wheel and gesture callers.

For finger tracking I'm reusing the existing `ScaleTracker` from the gestures folder rather than writing centroid and spread maths inline. The viewer keeps a `touch_` tracker and a `touchScale_` holding the last cumulative scale. The tracker reports a cumulative scale, so each event zooms by the ratio of the new scale to the previous one. I guard that division against a previous scale of zero. Panning applies the focal delta only when `panEnabled` is set, and zooming only when `scaleEnabled` is set. If both are off, the event is ignored so other items can use it.

Edge cases to handle. When every point is released, the touch ends. An ungrab must also end the touch cleanly. On end, the tracker's pointer count is passed to `end`, with a scale velocity of 0. The first touch event only starts the interaction and restarts the throttle at the focal point. The test should pinch two fingers from 20 to 40 apart around (100, 100) with update throttling off. It should expect scale 2, (100, 100) still mapping to itself, one start, one update and one end event, and end data reporting two pointers with a velocity of 0.